Settings written through SetRegistryValue are silently lost on a fresh install, because the machine-wide store only writes under a key that already exists. The first run should remember what it is told without a separate installer step. Callers should also learn when the write really fails.

Today MachineStore::setValue looks for the key in the list it gets from load(). It updates the entry or appends a new one only when the key is found. Otherwise it returns false and writes nothing. The comment there says the program never creates keys, and only createKey, the installer's step, makes them. So on a machine where no installer ran, every SetRegistryValue call ends up doing nothing. Worse, setValue returns true after calling save() even when save() fails: save() is void and drops the mkpath, open and commit failures.

I'll have setValue append a new Key holding the single entry when the path is missing, then save. save() becomes bool and returns false on each of those three failures, and setValue passes that result back. I could instead make callers call createKey first, but that puts a second step on every caller and keeps the silent loss wherever one forgets. The header comments need rewording. The comment in SetRegistryValue should now say it ignores write failures and carries on with its in-memory state. Tests should pin these cases: a value set under a missing key in a missing file and folder reads back; existing entries update, including under a differently cased name; and an unwritable location returns false.